The Exec line that X11Platform::set_start_at_login writes into the autostart desktop entry is built by a quoting helper that sits privately inside the X11 platform source. Because it is private, it cannot be unit-tested directly or shared by other code that writes desktop entries. Executable paths containing quotes, backticks, dollar signs or backslashes have to keep being escaped exactly as before. The quoting should also be testable by itself, apart from the file-writing path.

Right now quoted_exec lives in the anonymous namespace of the X11 platform file. It wraps the path in double quotes. Each backslash becomes four backslashes. Each ", ` and $ gets two backslashes in front of it. The reason is that the desktop entry spec first unescapes the value as a string and then applies the Exec argument quoting. That logic is correct but only reachable through set_start_at_login, which also creates a temporary file and writes to it. So the escaping is hard to pin down with a test. I'm moving it into its own x11 desktop_entry header, exposed as exec_value_for, and including that header here. The call site keeps the same entry layout: Type, Name, Exec, then X-GNOME-Autostart-enabled=true. I'm not rewriting the escaping inline at the call site, because that would leave it just as untestable.

The new desktop_entry unit needs a header and a source file. It also needs to be added to the build and its target. The behaviour must stay byte-for-byte identical. Tests should cover several cases: a plain path gets only the surrounding quotes; a backslash turns into four; each of ", ` and $ gets exactly two backslashes in front; and spaces stay as they are inside the quotes. A test with a mixed string would also catch ordering mistakes.